Scripts can create an "ImageWidget", but there is no script prototype for movie widgets, so a movie cannot be placed and driven from script. Script authors need a "MovieWidget" prototype with a "movie" attribute (a Movie item) and a "frame_id" attribute, registered alongside the image widget.

Today the header only declares ImageWidget::Proto. registerImageWidgetTypes tags and registers just that one prototype. MovieWidget is essentially an image widget whose item is a Movie and which tracks a frame. So I derive MovieWidget::Proto from ImageWidget::Proto through its protected (name, parent) constructor, with the registered image prototype as its parent. That lets it inherit the image rows instead of duplicating them. In declareAttributes I call the base and drop "image_id" and "image", since a movie widget should not take a plain image. Then I append "movie" and "frame_id". createWidget returns a MovieWidget, which starts with no movie.

Because "movie" goes through ImageWidget::setImageItem, that setter has to become virtual so MovieWidget can react when its item is set. Registration also needs MovieWidget::staticTypeTag, and the movie prototype must be registered after the image prototype it points at. One thing still needs a look: what removeAttribute does if findAttribute ever returns null. A test should check that "MovieWidget" is registered and has neither "image_id" nor "image". It should also check that it has "movie" and "frame_id", that it creates a MovieWidget, and that setting "movie" reaches the MovieWidget override.